A server can announce a huge IMAP literal such as "{4000000000}" and then follow the closing brace with something other than a line end. Today that reply gets through, and the mail library then reserves room for the whole literal. The announcement should be refused whatever comes after the brace.

Right now announcesHugeLiteral follows "{size}" or "{size+}" one byte at a time. It only returns true once the closed brace is followed by a line feed, optionally after a carriage return, and only when the announced size is above MaxReplyBytes. Any other byte after the brace resets the tracking. But the mail library makes room for the literal as soon as it has read the size, before it looks for a line end. So "{4000000000}2\r\n" avoids the check and still costs the allocation. The fix is to refuse as soon as the closing brace arrives with an oversized count. That removes the Closed and LineEnding states, and the enum comment should then talk about "{size}" only.

Reads cut at any point and leading zeros still have to work, so digits keep saturating at MaxReplyBytes + 1. In the tests, the old "braces in text" row, "* OK {4000000000} said", would now be refused, and rightly, because the library would act on that size too. I am replacing it with a row where a huge size is followed by "2" before the line end, which must be refused. I am also adding a small size inside text, which must pass.